Two JSON-format tests build the same two-table inn sheet by hand: a woman alone at the first table and nobody at the second, in the poor quarter. Each test repeats the scripted random sequence and the drawing steps, and each has its own comment that says something slightly different. If the scenario changes, both copies must be edited in step. The setup should be written once and shared, and the tests' expectations should stay as they are.

At present, TablesListTheirPatronsWordByWordAndEmptyTablesNoAction and ATableTheUserTypedIntoCarriesItsLines each build their own test::ScriptedRandom with the same eleven values. Each then creates an InnSheet, sets its location to InnLocation::PoorQuarter, and calls drawTables with a default PatronLists. Their comments put the scenario differently, "Every word is entry 1 of its list" in one and "nobody at table 2" in the other, so a reader has to compare the number sequences to be sure they really match. The duplication is what I need to remove. I'll add a small free helper next to the tests that takes the PatronLists, does the scripted draw and returns the sheet by value. It keeps the fuller of the two comments.

I'm passing the lists in instead of building them inside the helper. The tests probably keep using `lists` afterwards to work out the expected clothing words, so the sheet and the expectations must draw on the same instance. A test fixture would also work, but for one scenario a plain function is lighter and lets each test hold a const sheet. Returning by value is fine because InnSheet is already a local value in both tests. The ScriptedRandom stays inside the helper, since neither test uses it once drawing is done. The assertions stay the same, including the check that tableCount is 2. They now pin down that the shared helper still produces two tables, one patron line and one empty table.